The simulated tracker host gives no way to make the program slow at handling frames. That leaves the overload path untested: frames arriving faster than they can be handled, refused posts and an unhandled backlog. I want a launch option that makes reading each frame cost a chosen whole number of microseconds, from 0 up to a million. It should default to none and be applied to the simulated host along with its other settings.

Right now ProgramOptions carries the simulated host's settings: its eye pattern, ROI count and the rest, plus the boards' TTL input pattern. ApplySimulationOptions hands these to CSimHost and the boards. Nothing slows the program's own handling of a frame, so at a high --host-rate the queue never backs up on purpose. The host side probably already has SetFrameCost and FrameCost. What is missing is the option to reach them. I'll add an int nFrameCostUs defaulting to 0 and document --frame-cost=US in the header's list of option forms as a whole number from 0 to 1000000. I'll also extend ApplySimulationOptions' comment to say it passes the frame cost. Using an int of microseconds, not a double, matches how the host takes the cost and keeps parsing strict.

The parser rejects a missing or empty value, negatives, anything above 1000000, fractions, and trailing units like "800us". The error should say "0 to 1000000 (microseconds)". The help text should describe the option and the "run host posts refused" and "run posts left unhandled" lines that show the overload. A test should check that 800 parses and the default is 0, that every bad form is rejected with that error, and that after ApplySimulationOptions SimHost().FrameCost() reads 800. It should reset the host and boards afterward.